The plugged device is still published in two forms: the DeviceRecord struct, and an older dictionary (a QVariantMap with the table's keys plus "BusNumber" and "DevAddress"). The dictionary was kept only so the window could keep reading it until it used the struct directly. That bridge is now a second representation to keep in step. Every change of the plugged device raises two notifications, and there are tests for conversions that are meant to go away. The dictionary form should be dropped so that the struct is the only way the plugged device is exposed.

Today DeviceTable has two static conversions. toVariantMap writes a record out as the old dictionary. It gives the ids as four-digit uppercase hex text, leaves out "USB Name" when hasUsbName is false, and leaves out "DevAddress" when the address is 0. fromVariantMap reads such a dictionary back. It returns nothing for an invalid, null, non-map or empty value. VXDeviceDetect builds on them: currentPluggedDevInfo and setCurrentPluggedDevInfo wrap the optional record, and setPluggedDevice emits currentPluggedDevInfoChanged before pluggedDeviceChanged. The header comment says this exists only "until the window reads the struct itself". With the window taking the record, the whole layer is dead weight.

I want to delete it outright rather than keep it as a convenience. Leaving it in keeps two spellings of the same device alive. It also keeps an extra signal on every plug and unplug, and a set of rules about key omission that nobody should rely on anymore. Before I remove currentPluggedDevInfo, its signal and its setter, I still need to search the project for any remaining readers. That includes UI bindings that might reach the property by name, because a leftover reference would stop compiling or silently lose its data.

In the table code, the dictionary's support pieces go with it. idText exists only for toVariantMap. The "BusNumber" and "DevAddress" key constants are used only by the two conversions. commonValues was a helper whose stated purpose was sharing fields between a table entry and the window's dictionary. With fromVariantMap gone, fromVariantList is its only caller. A helper justified by sharing no longer shares anything, so I fold its assignments back into fromVariantList. The fields and their order stay exactly as they were: name, web name, USB name and whether it is present, protocol, bundled firmware. After that come the range-checked ids and the decoded INF1/INF2. hexId and decodeParameter stay, since fromVariantList still uses both. The header no longer needs optional.

In setPluggedDevice, the remaining signal is pluggedDeviceChanged. I keep the local copy of the record. An observer may call setPluggedDevice again during emission, and the later observers of the current call should still receive the value this call published. The comment currently talks about "the first signal", which will no longer make sense, so I reword it around observers of this one signal.

One edge case I keep an eye on is the absent address. The dictionary expressed it by leaving out "DevAddress". The record simply carries devAddress 0. The BusNumberAndAddress test comment should say that plainly instead of referring to a key that no longer exists. Unplugging should still deliver an empty optional through pluggedDeviceChanged, as it does now. Only the assertion about an invalid currentPluggedDevInfo goes.

For tests, the dictionary cases in the table tests go: the plugged synth's dictionary, the round trips, and reading values as the window read them. The fixture-table and protocol-text tests stay untouched and keep pinning the parsing of Info.json entries, now that the inlined code does the work. In the detector tests, ObservedDetector no longer counts dictionary notifications or checks that one arrives before each delivery. The tests should continue to pin the sequence of delivered records, including bus and address with 0 for a missing address. They should also pin that pluggedDevice() matches the last delivery and that compatibleDevices() is unaffected.